The monitor learns which room to join in an indirect way. It wraps the window it hands to the config gate and treats every enabling of 按钮1 as the signal that the room is known, then reads the room ID back out of the program state. So the monitor depends on a UI side effect, and the wrapper repeats the whole window interface just to intercept one call. The gate should tell the monitor the room directly when it knows it, with the same room value. The gate should see the real window, and the button and other controls should behave exactly as they do today.

Today the Monitor builds a private GateWindow that implements ports::Window and forwards every call to the real window. The one exception is SetButtonEnabled. When the enabled flag is true it also calls back into Monitor::OnRoomKnown with m_state.configuredRoomId. The Monitor keeps it in m_gateWindow as a unique_ptr and gives that, not the real window, to config::ConfigGate. The comments on the class and on the member both admit the trick: the gate enables 按钮1 "once the room is known", so enabling the button stands in for that event.

That coupling is the problem. Any path in the gate that enables the button for some other reason would also fire OnRoomKnown. The room passed along is whatever happens to be in ProgramState at that moment, not a value the gate chose to report. The wrapper also has to track every method of ports::Window, so adding a method there means touching a forwarding class that has nothing to do with it.

I would rather have ConfigGate take the notification itself, as a callback receiving the room as an AnsiText. Then Monitor constructs m_gate with the real window and a lambda that calls OnRoomKnown. This is instead of keeping the decorator and tightening its condition, which would still tie room discovery to button state. GateWindow, its forward declaration and m_gateWindow all go away. ConfigGate's constructor and the spot where it stores the room and enables the button have to change so it invokes the callback there, with the stored room. I still need to check that spot, and whether the gate enables the button anywhere else. The lambda captures this during member construction. That matches how the gate window was built before, so it is fine as long as the gate only calls back later, after the Monitor is constructed. That is probably true, but worth a look.

A test should pin down three things. The callback fires with the configured room ID when the gate stores it. 按钮1 still gets enabled on the real window. The callback does not fire from any other button enabling. Gate tests that used a window fake to catch the room will need updating to use the callback.